The step benchmarks measure only a virtual IOW24 that the benchmark builds for itself. That device is reset, has a fixed clock and has no state on disk. Nothing measures the device as it ships, which keeps its chip in a state file. A "RD" or "init" step therefore costs something we never time. I want two more benchmarks, one reading and one setting, run against the shipped device. Each should use its own state file in a throwaway folder so it never touches a real user's state, and should still check the expected report counts.

Today `step` always prepares the device the test way. It calls `iowvirt::reset()`, then sets a time source that returns zero, then runs `CSimStart` and times steps with a given "RD" and "init", checking the number of reports each step exchanges. The three existing benchmarks give 8 reports when reading, 4 when setting and 0 when idle. None of this reaches the path where the shipped device loads and saves its chip state in a file. The measured cost probably understates what users pay.

The simplest route is a device kind passed to `step` with a default of the controlled setup. The existing three benchmarks then stay unchanged. A parallel copy of `step` would duplicate the timing and report-checking loop. For the shipped kind, `step` calls `iowvirt::as_shipped()` and skips the reset and the fixed clock, since those are exactly what make the device not "as shipped". The new helper in iowvirt still needs checking to confirm it restores the shipping defaults, including reading the state location from the environment. I am inferring that the variables are `IOWVIRT_STATE` and `IOWVIRT`, and that needs confirming.

The state file must not land in the user's real location. I set `IOWVIRT_STATE` to a file inside a fresh `mkdtemp` folder under /tmp and unset `IOWVIRT` so no other override interferes. An RAII holder in a `std::optional` unlinks the file and removes the folder when `step` returns, and only the shipped case creates it. If `mkdtemp` fails, I fall back to /tmp itself. Then `rmdir` on /tmp just fails harmlessly, and the file is still unlinked. The environment stays modified after the run. That matters if a later controlled benchmark reads it, so I should check whether `reset()` ignores those variables.

Idle has no shipped variant, because with neither pin high nothing touches the chip or its file. The shipped runs keep the same report expectations, 8 for reading and 4 for setting, so the benchmark still asserts that the protocol matches. Because the shipped clock is real, the time read back may vary. That is fine, since only report counts are checked.